Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of sort order, and some constructs are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want these files brought back in line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and message texts must not change.

In this test file, the includes put "exchange/ui/TFormEditXML.h" before "exchange/XmlEditorRows.h". A plain byte-wise sort puts the uppercase X before the lowercase u, so the order is wrong. The same fault shows in another file, where "mapexchange/MapObjectsFromExchange.h" sits ahead of "mapexchange/GeometryFromMap.h". I will swap both pairs. The project's headers are probably self-contained, so reordering should not change what compiles. If anything breaks, that points to a hidden include dependency, and I would fix that rather than keep the old order.

Most of the rest of the work is line length. In the fixture's SetUp, the WriteBytes call that writes POPUL.dat through ToCp1251 is too long for one line, and so is the identical call in the wizard-flow guard test. The mouse-event tuple list in AnEditUndoneAsksNothingOnQuit has one entry too wide. Elsewhere I see the same problem in the NodeNamed return expression, the DanglingLineFindings message, the Find call in PlanCadastralNumber and the load_buffer call in ContentFingerprint. In each case the fix is only to break the line where the formatter would. The SetSaveAsOperation lambda goes the other way: the formatter prefers the whole lambda on one continuation line after the opening parenthesis, not a braced body spread over three lines. The aligned cases table in the escape test also loses its extra padding.

I could wrap these lines by hand, or add formatter-off markers around the Ukrainian string literals, but either would drift again on the next run. The durable approach is to accept whatever the project's formatter produces, so that a later check finds nothing to change. The one thing to watch is string literals. The formatter must not split or join any QStringLiteral or its Cyrillic contents. kFlowRefusal already uses adjacent literal concatenation, and that has to stay exactly two pieces with the same text.

No new test is needed because nothing functional changes. The existing tests are the check. MapOfTheOpenFile, WizardFlowGuard and the exchange tests should pass exactly as before, and a follow-up formatter run over these files should report no changes. Other files may carry the same drift, so I will run the formatter across the whole tree rather than only the files I have looked at.